The kalmir command line can only show help or the version, or start a session. A `templates` subcommand is wanted that runs on its own, without starting a session, and can read standard input. This lets users work with templates from the shell, and lets tests run it without a real terminal.

Today RunCommandLine builds a CLI::App with the `--adapter` option and a few others. It parses argv and turns usage errors into kExitUsage. It then maps the adapter name into SessionOptions and hands them to `start`. It gets only `out` and `err` streams, so nothing it runs can read input except through the real std::cin. That would make a subcommand that reads stdin hard to test. I will add an std::istream& `in` parameter ahead of `out`, matching the usual in/out/err order. The header comment should say that a subcommand runs with `in` as its standard input.

I will register the templates subcommand on the same app through AddTemplatesCommand, which keeps its options out of this file. Then, after a successful parse and before any adapter or session handling, I will check whether the subcommand was parsed. If it was, I return RunTemplatesCommand's exit code, so `start` is never called. Help and usage errors still go through the existing catch path. Every caller must now pass an istream. The tests can use an empty istringstream, and main probably passes std::cin, which still needs a look. A test should pin down that `kalmir templates` never calls `start`.